The sources, tests included, are not formatted in one consistent style. Some functions open their brace on the same line and others do not. Short loops and ifs sit on one line in some places and not in others. Some lines run well past the width used elsewhere, and trailing comments are spaced unevenly. This makes diffs noisy and reviews harder, because any edit tends to pull in stray reformatting. The goal is for every file, including the OBJ/MTL writer tests, to follow one agreed layout. Behaviour and test expectations must not change, so later changes show only real edits.

In the OBJ writer test file, helpers like WriteAndRead and AssimpInfoField and every TEST body put the opening brace on the signature line. Single-statement loops and ifs are written inline. Examples are the resize loop over shortCorners.cornerVertex, the isfinite check in RoundTripIsExact, and the newmtl/map_Kd checks in the mapLines lambda. Several lines are very long. The case entry "indices are not checked against the counts" and the assimp export call are two of them, and so is the WriteMtl call with two hundred material names. Other files do the same, such as the FBX mesh-data tests and the writer helpers like FolderOf and NormalisedComponents. Trailing comments there are spaced with one space or aligned by hand to odd columns.

The cause is no single enforced layout. Each file was shaped by hand or by differing settings. I want one style applied mechanically everywhere. Function and test bodies open their brace on their own line. Loop and if bodies always go on the following line, even when short. Lines wrap at a fixed width of about 120 columns. Trailing comments get two spaces before the slashes. I'd rather run the formatter over the whole tree than touch up only this file by hand. Hand edits would drift again, and a tool run can be repeated and checked.

The main risk is string content. These tests compare exact bytes, so the Join lists of expected OBJ and MTL lines must come through untouched. Only their indentation moves, by four columns. The literals themselves, like "v 0.10000000000000001 1.0000000000000001e-05 1e+17" or "f  2 3" with its double space, must not be split or merged. Splitting them would change what the test expects. The same goes for the raw-string regex in AssimpInfoField. I also check the table layouts. The path pairs in LibraryPathBesideTheObj are realigned into columns. The long MeshBuilder chain inside withMaterials breaks into one call per line. One entry, "missing material entries count as -1", is joined onto a single line because it now fits. All of this is whitespace only.

Comments that trailed a one-line loop need care. The note "polygon 1 has no corners" moves with the resize statement onto its own line. It still sits beside the statement it describes, so its meaning is unchanged. The "reader says none per corner" note in CanonicalFaceReadsBackInAssimp moves the same way. In the FBX tests, the constructor initialiser list of BlendShapeObjects gets packed onto fewer lines, and its empty body goes on its own line.

The other files change with this one: the FBX scene-writer and mesh-data tests and the writer source. Leaving any of them in the old style would defeat the point. It probably also makes sense to keep the style settings in the repository, so editors and CI apply the same rules. How that is wired up still needs a look.

No new test is needed. The whole existing suite should pass unchanged, including the exact-text OBJ/MTL comparisons, the round-trip test and the Assimp-based checks. Two checks matter more. Comparing the tree before and after with whitespace ignored should show no difference. A second formatter run should change nothing, so the layout stays stable.